On the pay slip screen, a run can be opened, then changed or deleted by someone else, and the first user's later save or delete still goes through. That silently overwrites or removes the other person's work. Modifying or deleting a pay slip run should be refused with an error when the run has changed since this screen opened it. This matches what the journal, contra, receipt/payment and sheet screens are getting.

Right now, when a run is picked from the list, `listPicked` reads it through `GetPaySlip_Trn` and calls `session_.open(p.PstRefNo)` with only the reference number. Nothing records what the run looked like when it was opened. So `DeletePaySlip`, `RemovePaySlip` and `SaveRun(false)` all act on whatever is in the tables by then. The data-side class is gaining a `document()` description and an `opened` parameter on those three calls. Inside the write transaction, `holdDocument` checks the run against it. My job on the screen is to capture that snapshot and pass it through.

I capture it with `OpenedDocument::read(Cn(), PaySlipTrn::document(), ref, ...)` before `GetPaySlip_Trn` runs, not after. That way a change landing between the two reads still counts as a change, which is the same ordering the sheet and journal screens use. The snapshot goes into `session_.open(..., opened)`, and the delete-on-pick path, the delete in `cmdSave` and `SaveRun` all take `session_.openedDocument()`. For a new run, `SaveRun` skips the hold because `addNew` is true, so an empty snapshot is harmless there. Whether a `DbError` from these calls is caught and shown on this screen still needs a look. A test should open a run, change or delete it through another connection, then check that save and delete are refused and nothing is written. The same save with no outside change should still succeed.